Setting a QLabel's text colour takes the same three-line palette copy, modify and set sequence in many places: the placeholder text, table cells, headers and the evaluation stars. One cell file even keeps its own private helper for it. This should become one shared way of doing it, so the code reads clearly and stays consistent.

In LVPlaceholderText::install, the label's colour is set by copying label->palette(), setting QPalette::WindowText to grey (153, 153, 153) and assigning the palette back. The same sequence appears in StatusOfDateViewController::setLabelGrey, TableViewCell's textLabel and detailTextLabel, the evaluation header's stars and white labels, and several other views. QORMyFllowTableViewCell already wraps it in an anonymous-namespace setTextColour, which shows the right shape for a helper. That helper is stuck in one file, though, so I'll move it into a shared platform header, labels.h, as Labels::setTextColour(QLabel*, const QColor&). It sits next to Fonts, and that cell file will drop its local copy.

The behaviour has to stay exactly the same. The helper must change only WindowText on a copy of the label's current palette, so other roles and any inherited palette still apply. Each caller needs the new include. A small test should check that WindowText is set and that another role, such as Window, is left as it was.